Opening a georeferenced raster is slow in folders with many files. Each companion-file lookup (the world file, its alternative extension, the .tab file) reads the whole folder again. A JPEG layer that tries both .JFW and .JGW can therefore list the same folder several times for one open. Opening should read the folder at most once for all its companion lookups. The result must stay the same: the name as written wins, then the name with its extension in lower case, then other case variants in byte order. Folders that cannot be listed must still find exactly named files.

Today `GisFindFileCaseless(fileName)` first checks the exact path with `IsRegularFile`, which costs a `FileExists` plus a `DirectoryExists`. It then tries the name with a lower-cased extension. After that it calls `SortedNames`, which walks the folder with `FindFirst`/`FindNext` and sorts the entries, and it returns the first caseless match that is a regular file. `ReadWorldFile` calls `GisFindCompanionFile` for the world file and, when that fails, again for ".tab". `TGIS_LayerJPG::ReadGeoreference` calls `ReadWorldFile` twice. In the worst case one open lists the folder four times, and each listing is paid in full in a large folder.

The cause is that the listing is thrown away after every lookup. The project's file layer is gaining `TFolderNames`, which reads a folder once, keeps the names sorted by bytes, and answers `Spellings(name)` from memory. I'll add a `GisFindFileCaseless(const TFolderNames&, name)` overload and a matching `GisFindCompanionFile` overload. I'll also add `ReadWorldFile(extension, folder)` so a format layer can build one listing and pass it to every lookup. The JPEG layer does that for .JFW and .JGW. The one-argument `ReadWorldFile` and the string overloads stay and simply build their own listing, so other callers keep working. An explicit `tabPath_` still goes through the string overload, because it may point into another folder.

The preference order has to survive. The old code tried the exact name first, then the lower-cased extension, then the byte-ordered caseless matches. `Spellings` already returns all caseless matches in byte order, and the exact spelling is among them whenever it exists. So I'll move the lower-cased spelling to the front, then the exact name in front of it. That gives exact, lowered, then the rest in byte order. I still check each candidate with `FileExists`, because a folder can share the name, and because the listing may be slightly stale by the time it is used. Dropping the `DirectoryExists` half relies on `FileExists` being false for folders, which I need to confirm in the file layer. The same assumption lets `WakeUp` use plain `FileExists`. `SetFileInfo` can skip the check entirely, since `FileAge` returns -1 for a missing file or a folder.

There are a few edge cases. A folder that can be opened but not listed gives an unlisted `TFolderNames`. The old code still found the exact and lowered names there through direct checks, so the new overload falls back to trying just those two with `FileExists` on `Folder() + spelling`. An empty folder means the current folder; `Folder()` is then "" so the joined path stays relative, as before. An empty name returns "". One trade-off: the string overload now always lists the folder, even when the exact file exists. Single lookups lose the shortcut, but the layers that matter reuse one listing.

The `SortedNames` and `IsRegularFile` helpers go away. The layer header needs a forward declaration of `TFolderNames` and the new `ReadWorldFile` overload. Other format layers that read several companions could adopt the shared listing later; that still needs a look.

Tests should pin down several things. With img.JGW, img.jgw and IMG.Jgw present, asking for "img.JGW" returns the exact name. Asking for a mixed-case name returns the lower-cased-extension spelling when present, and otherwise the first in byte order. A directory carrying the companion's name is skipped. An unlisted folder still finds an exact name. A JPEG with both .JFW and .JGW georeferences as it did before.